The Arps volume tests have no segment whose end falls within a year of the switch from hyperbolic to exponential decline. Short exponential tails are where a volume formula can quietly disagree with the integral of the rate, so that case needs coverage.

Each entry in kSegments gives a name, a rate, an initial decline, a b exponent, a terminal decline, a start, an end and a last field set to kNaN. BothVolumesMatchTheIntegralOfTheRate checks both volume routines against the integrated rate for every entry. The "b 0.3, switch inside" case ends on 2011-01-01. I want a case where the end comes shortly after the switch, so the exponential part after it is less than a year long. Small elapsed times after the switch are where cancellation or a mishandled boundary would probably show first.

I could add a new row, but this entry already has its switch inside. So I only move its end to 2011-06-01 and rename it to say the end is within a year of the switch. Before I commit to that date, I need to work out the switch time from the decline parameters and kStart. The end has to stay after the switch, or the case stops covering a switch inside, and it has to stay within a year of it. The comparison against the rate integral then pins this down without any new assertions.